Now that a whole-disk image, or a disk with a partition table and no file system at its first sector, can get one quick engine per partition, the professional recovery's Search still asks only a single quick engine. Records known only to the other partitions' file systems never turn up in search results. Their start sectors are also never learned, so carved files at those places are not matched to them. Search should cover every partition's quick engine, and each record should be resolved by the engine that produced it.

Search currently walks a fixed trio: m_quick, then m_fat and m_ntfs, and skips any that is null. It then builds the `starts` map from each record's first data sector and extension. For kQuickNtfs records it uses one `quickNtfs` pointer, taken once by casting m_quick. With the move to a list of quick steps, each with a possibly null engine and its own start, that single pointer no longer exists. A single one would also be wrong: a record from the third partition's NTFS engine must be resolved by that engine, not by the first.

So I gather the non-null quick engines through a helper (QuickEngines) and append m_fat and m_ntfs. OpenImage already calls into both of those unconditionally, so I drop the null check. For kQuickNtfs I look up the engine that owns the record (QuickFor(r)) and cast that one. If no owner is found, or it is not an NTFS quick engine, `known` stays false.

One thing still needs a look: whether a partition engine's FirstDataSector already reports sectors from the medium start, or whether QuickStepStart has to be added, since `starts` is compared against pass positions. A test should open a two-partition image with an NTFS volume second. It should check that Search returns records from both partitions and that the second partition's files are found at their true sectors.